Inserting a row into a table that has indexes does not maintain those indexes today. Updates and deletes already keep index entries in step. Inserts should too: a duplicate key in a unique index, or a NULL in a column whose index does not allow NULL, must be refused before anything is written. Index row counts must stay correct. Also, a newly created empty index should be filled from the rows already stored.

The index writer already has RemoveIndexEntries and ChangeIndexEntries for deletes and updates. Neither one covers a brand-new row. An insert therefore leaves every physical index without an entry for that row, and it never checks uniqueness or required columns. I want to split insertion into two steps. The first, KeysForNewRow, decodes the key columns from the row bytes, checks the rules and builds the keys. It runs before the row is placed, so a refusal leaves the file untouched. The second, AddIndexEntries, appends the row pointer once the location is known, inserts each entry and bumps the per-index count in the definition.

Several logical indexes can share one physical index. The NULL check therefore has to walk every logical index with the same DataNumber, and a primary key counts through its Required flag. The uniqueness check should skip keys that have a NULL column, and it should skip indexes for which HasEntry says the row takes no entry. The count update has to stay inside the page bounds. FillIndex, for a new index on a populated table, applies the same rules across the stored rows. Tests should pin down several things: a duplicate refused in a unique index, a NULL refused in a primary key, no change to the file after a refusal, counts incremented, and a filled index matching its rows.